The termios setup source and its tests don't match the project's formatting style. The character-size table keeps all entries on a single line, and some wrapped expressions break at different places than the formatter would. The files should conform so that running the formatter yields no changes. Behaviour must stay exactly the same.

This is purely a layout fix, with no change in meaning. kCharacterSizes lists its four CS5 to CS8 pairs on one line, and the formatter wants one entry per line because the list ends with a trailing comma. The wrapped clear-mask in MakeRaw breaks after IXON. With the column limit it can fit IXOFF before the break. The flags and the order they are cleared in must stay identical. Other layouts are possible, for example dropping the trailing comma to keep the table compact. I'd rather just accept whatever the formatter produces, so the next run is a no-op and I'm not defending hand-picked layouts.

The test file has the same drift in the INSTANTIATE_TEST_SUITE_P call and the setFlow argument list, so I'm reflowing those too without touching any values or expectations. Nothing new needs testing. The existing line-settings and flow-control tests should keep passing unchanged. The real check is that the formatter's dry run reports nothing and the build is clean.